The source tree is formatted by hand and it shows. Include blocks are not in order, some lines run past the column limit the rest of the code keeps, long argument lists and brace-initialised lists wrap in different ways from file to file, and short switch cases sit on one line in some places and not in others. I want the whole tree, tests included, to look the way our clang-format style produces, so that reviews show only real changes and formatting can be checked automatically. Nothing about behaviour or test coverage should change.

This test file for the build-name and build-order checks runs a few lines past the width the rest of the tree keeps. The loop over names Windows cannot create packs a long initializer list onto three ragged lines. The call that checks two folders differing only in case sits on one overlong line. The big `Order` call in the startup-files test wraps its arguments in a style of its own. The `OrderCheckEntry` expectation carries a trailing comment that pushes it too wide. The include of the archive pack-order header also sits after the two build headers instead of in sorted order. None of this is wrong for the compiler. It is simply what hand formatting leaves behind, and the same drift appears in the other sources: unsorted using-declarations, one-line switch cases in `KindName`, and long `ReportError` and `ReportInfo` calls.

I don't want to touch up each case by hand, because that only moves the inconsistency around. Instead I'll run the formatter over every file and accept what it gives, even where the result is no prettier to a person. For example, the table of bad names becomes column-aligned, and the "start-up cannot write it" comment ends up after `nullptr` on a continuation line. Arguing with the tool line by line would defeat the point of having output that can be checked mechanically later.

The main thing to guard is that formatting changes only whitespace and ordering where order does not matter. In the bad-names loop, every string must survive intact and in the same sequence. The escaped ones need extra care: the embedded quote, the backslash, the tab, and the lone 0x83 byte. The folder and file arguments to `BuildCheckNames` and `Order` must stay identical too. Include sorting deserves a thought as well. Moving `updpack/archive/pack_order.h` ahead of the build headers only works if each header includes what it uses, so a build after the reorder is the real check there. Sorted using-declarations carry no such risk.

Beyond this file, the formatter rewrites the other sources and tests in the same pass. That includes the image command, where the switch cases, the help strings, and the `OutCheckTarget` and `PictureSavePng` calls get rewrapped, and the build-tool tests. A blank line after the CLI include also goes, which merges it into the standard-header block. I should probably glance at whether that grouping still reads sensibly, but I won't override it. It is worth keeping unrelated edits out of the same review where I can, so the formatting noise does not hide them.

No new test is needed, because behaviour must not move. The evidence I want is that everything compiles and the existing suite passes unchanged: the refusal of device names and bad characters, the case-collision counts, the startup-first ordering, and the order-check rules. A second formatter run should also produce no further changes, which confirms the tree is stable under the style.